Each window benchmark sets up its own headless wxWidgets app: a trivial wxApp subclass, wxEntryStart, a no-display message and CallOnInit. The copies have drifted apart in message text. Benchmarks should share one startup path so they behave the same and new ones stay short.

Right now the options sheet benchmark defines an anonymous BenchApp whose OnInit returns true. It installs it with wxApp::SetInstance, calls wxEntryStart, prints "no display: run under xvfb-run" and returns 2 on failure, then calls CallOnInit. The window benchmark repeats the same pattern but prints a different message, returns 1, and also carries its own Seconds timing helper. I want one shared header with StartWindowBench(argc, argv, name) that returns a bool, and Seconds next to it in a bench namespace. Each main keeps its own exit code, so the options sheet still returns 2 and the window bench still returns 1.

Passing the benchmark name lets the shared no-display message say which binary failed. That is likely what replaces the old messages, and the helper's source needs to confirm it. A shared static or singleton app is not needed, because each benchmark is its own process. The build rules probably need the new helper source added to both targets. To check the change, I would run each benchmark without a display and confirm the exit code and that the message names the right binary. Under xvfb-run, both should still start and report their timings.